The fuzzing work folder is created under the system temp directory. Every save the file-writing targets make is synced to disk, and those syncs eat most of each execution. The fuzzers should run much faster by keeping their scratch files in memory when the machine offers that. They should still work where it does not.

Today workFolder() builds its mkdtemp pattern from temp_directory_path(), then points XDG_DATA_HOME and XDG_CONFIG_HOME into that folder. The store targets write through synced, atomic saves. On a real disk each sync is expensive, and the store fuzzer's own comment already says it avoids the disk for empty inputs because of that cost. I could make the syncs skippable in fuzz builds, but then the fuzzers would no longer exercise the real write path. Putting the folder on a memory filesystem keeps that path intact and makes each sync cost nothing.

So I prefer /dev/shm when it is a directory and access() reports it writable. Otherwise I fall back to the temp directory. The is_directory call takes an error_code so that a /dev/shm whose status cannot be read does not throw. That check needs unistd.h for access(). The rest stays the same: mkdtemp with the same name pattern, abort on failure, then the XDG variables. A test should confirm that the folder lands in /dev/shm where it is usable and in temp otherwise, and that the saves still work there.